Under the round-win system, the winner selection proposes superiority (SUP) when no side has two round wins, but that system does not admit SUP. When no score or stop gave a decision, nothing should be proposed and the operator should choose. A round in play should propose RSC.

Today ProposedDecision starts from kSUP. Under round wins it moves to PTF once a side has two round wins. Otherwise it falls through the ordinary checks: last round, a stopped clock in nGameState 8, or the golden round. That is why this test sees kSUP after a single round win. SUP is meaningless there, and AdmittedProposal would turn it into PTF anyway, which claims a final score that never happened. The proposal also reads nGameState at the moment of deciding, not the state when the button was pressed, so I am giving ProposedDecision a stateAtPress argument. Under round wins, a press during a round in play (state 3 or 7 through 10) proposes RSC. Between rounds or before the first, it returns the new kNoProposal.

AdmittedProposal has to pass kNoProposal through untouched. The winner dialog must then show no note and only the placeholder. In this test I call ProposedDecision(*md, 5). Before the second round win I expect kNoProposal, and after it kPTF.